The Audio Unit host tool has no proper help. Its short usage text appears only after a usage error, with exit status 2. There is no `-h`/`--help` that succeeds and no `--version`. Whatever trace lines the loaded component writes to standard error mix with the tool's own output and errors, and there is no way to turn them off.

The tool should offer `-h`/`--help` and `--version`, both exiting 0. It should give a fuller description of what it does. Component trace output should stay hidden unless the user asks for it with `--trace`. This should match the other Velmora command-line tools.

Today `main` passes `parseCommandLine` straight into `run`. Any argument that does not begin with "--" becomes an operand, so `-h` would be taken for a command name. A `UsageError` with an empty message calls `printUsage`, which writes a terse block to stderr, and the tool exits with 2. So the only way to read the usage is to get something wrong. Nothing filters what the hosted component prints to standard error. Its trace chatter reaches the user on every run, next to the real messages.

The sibling tools (the VST host, the validator and the renderer) need the same three options. So I'll use the shared `cli::CommonOptions` and `cli::ComponentTrace` rather than hand-parsing `--help` here again. In `parseCommandLine`, `line.common.take(argument)` runs first for every argument, before the "--" test. That way `-h` is claimed before it can fall into the operand list. After parsing, `main` asks `line.common.answered("velmora-auhost", kUsage)` and returns 0 if help or version was handled. Only then does it build a `ComponentTrace` from `line.common.trace` and call `run`.

The trace guard lives inside the `try`, so it is destroyed before any catch block writes the failure. Error reports therefore never end up hidden with the trace noise. The usage text becomes a single `kUsage` constant, shared by the help answer and the usage-error path, which now uses `fputs` on stderr. It gains a one-line description, section headings and an Options section listing `--trace`, `-h, --help` and `--version`.

One edge case: `--help` given with no bundle. The validator had to relax its empty-bundle check in the parser so that help and version survive parsing. Here I believe the operand-count checks sit in `run`, which is not reached when help is answered. I still need to confirm that nothing in `parseCommandLine` throws for missing operands first. An unknown option next to `--help` will still raise a usage error, because parsing finishes before help is answered. I think that is acceptable. The render-specific options (`--slice`, `--set`, `--chain`) and `renderOptionGiven` keep their current handling.

Tests should pin down the following:
- `--help` and `-h` exit 0 and print the usage text.
- `--version` exits 0 and names velmora-auhost.
- `-h` is never treated as a command.
- Running with no arguments still exits 2 and writes the full usage to stderr.
- A component's trace lines are absent by default and appear with `--trace`, wherever the option stands on the line.
- A failing `render` still reports its error on stderr whether or not `--trace` is given.